In the recovery results list, the column widths are fixed numbers, so in a language with longer words a column title can be cut off at the column's edge or run under the sort arrow drawn at its right. Each column should be at least wide enough to show its whole title, with the arrow, in whatever language the program is showing.

Today `MyHeaderView::paintSection` draws each titled column's text in an Arial 8 font. The text starts 15 pixels into the section for columns up to 2 and 10 pixels in for the rest. When the section is the sort column, a small triangle sits 8 pixels from its right edge. Nothing checks whether that text fits. The window sets its widths from a constant table, such as {33, 130 or 235, 70, 80, 80, 50, 120} in `replace_list_model`, so a longer translation simply overflows.

I want the header to say how wide a column must be for its title: the left offset, plus the text's horizontal advance in the same font, plus 16 pixels of room for the triangle. Columns without a title key, like the checkbox column 0, get 0. The font and the left offset must not exist twice, once for painting and once for measuring, or they will drift apart. So I pull them into small helpers in an anonymous namespace, and `paintSection` uses them too. Its drawing does not change.

The window's width setup then needs to take the larger of its preset width and this measured width. That needs a declaration in the header class, and the call site should be checked. A test should pin down three things. The measured width covers the text advance plus the offset and the arrow room. A keyless column returns 0. No applied column width falls below its title width when the language changes.